In the settings window, a screen reader user who tabs to the window size list or the screen-fitting list does not reliably hear which setting it is or which entry is chosen. When they reach one of the two skip choices, they hear only the choice itself, not the question it answers, "スキップ (Ctrl):". Each list should be announced with its form label and its current entry, and moving between entries with the arrow keys should be spoken. The skip choices should be heard as a group named by their label.

Today the skip radio buttons sit in a bare QHBoxLayout handed to form->addRow beside the label. No widget holds them, so nothing in the accessibility tree carries "スキップ (Ctrl):" above them. A reader landing on skipRead has no group to name. The combo boxes scale and fit get whatever Qt's default accessible gives them. Readers probably look for a closed list's value through its text interface, and the default does not offer one there.

For the skip row I will put the buttons in a QWidget with zero margins and pass that widget to addRow. That gives the label a buddy to name. I will mark the box with an object name, kChoiceGroup, so the accessibility factory can expose it with the Grouping role. I prefer this to a QGroupBox, which would draw a frame and a title that repeat the label. For the lists I will add a ListAccessible with the ComboBox role and the label as its name. It returns the current entry as its Value and through a text interface, with the whole entry selected. On currentTextChanged it sends an insert of the new text first and then a remove of the old text. In the reverse order readers would likely report a deleted selection. If the text is unchanged it sends nothing. The factory in the accessibility code still has to hand these interfaces to QComboBox and to the named box.

The test opens the window from the config menu's last action. For both lists it checks the role, the name ("ウィンドウの大きさ:", "画面に合わせる:"), the value ("1倍", "くっきり"), and that the text interface returns that value. It also checks that the parent of skipRead's interface is a Grouping named after the label. Whether a change of entry is actually spoken is left to the Orca test.